The frame decoder can only produce bottom-up DIB frames, and every buffer in the read-ahead ring and in the frame source is tied to that one layout. Callers that need frames in another layout cannot get them. The decoder should fill an image in whatever layout the caller asks for, and the tests should keep working.

Today the tests make a `platform::avi::DibImage(kWidth, kHeight)` and pass it to `FrameEngine::Fetch`, which only takes a `DibImage&`. The engine, the read-ahead ring and `AviFrameSource` are all moving to a `FrameImage` that carries its `FrameLayout`, and `Fetch` will decode into whatever layout `out` has. Once that happens the old type no longer fits the signature, so the tests must construct `FrameImage(platform::FrameLayout::Dib, kWidth, kHeight)` instead. I am keeping them on the DIB layout on purpose. Their job is seek behaviour: reading in order and making short forward jumps without seeking, and jumping into closed GOPs straight to their keyframe. Layout has nothing to do with that, and the DIB layout is the path those expectations were written against.

I still need to check the other test files and any remaining users of `dib_image.h`. A separate test should cover decoding into the non-DIB layout. It should also cover the read-ahead ring when it is remade with a new layout while an image is still held.